When the service reloads the inputs or access-control settings after their files change, a failed read can leave a half-written record in the running configuration. A missing access-control file is logged as an error when it should just mean "no access rules". Drivers also cannot tell whether any inputs configuration has ever loaded. A failed load should keep the previous settings, a missing access-control file should yield an empty configuration, and drivers should be able to see whether inputs settings are present. This matters before the card lock, keypad and door hub drivers start relying on these settings.

Right now the pass loop calls inputsConfigLoad and acsConfigLoad directly on st.inputsConfig and st.acsConfig whenever checkInputsSettingsChanged or checkAcsSettingsChanged reports a change. It only logs if the return value is non-zero. Whatever the loader wrote before failing stays in the live state. Nothing records whether inputsConfig ever held a good record, so a zero-initialised struct and a real one look the same. For ACS, a missing file falls into the same error path even though no file should simply mean no rules.

I will move the reload into one function in the state module and call it from the pass loop. Each loader writes into a scratch record, and the live copy is replaced only on success. The scratch records are function-local statics, probably because they are large and the records otherwise live in ServiceState, not on the stack. For inputs I add an inputsLoaded flag and an inputsConfigLoaded() getter. For ACS I accept PDU_FILE_IO_ERROR as success, on the assumption that it means the file is missing. I still need to check that acsConfigLoad leaves the record empty in that case. If it does not, the reused static would carry over the last loaded contents. A test should check that a corrupt inputs or ACS file keeps the previous settings, that deleting the ACS file empties the configuration, and that inputsConfigLoaded stays false until the first good load.